The application forces Qt's stock Fusion style for one look everywhere. The windows, however, are fixed designs with their own colours and fonts, and Fusion does not match them. Controls should paint as designed. Every focus stop should show a visible focus mark, even when focus arrives by mouse, and that mark should look the same at fractional screen scales.

configureApplication currently creates Fusion through QStyleFactory and installs it with QApplication::setStyle. Fusion does give one look on every desktop, but it is a generic look. It does not know our designed frames or focus marking. PictureBox also draws its own dotted focus rectangle, and at fractional scales its edges can land mid-pixel. I want a style of our own, created by a ui::createDesignedStyle factory in ui/designed_style.h. That header will also give PictureBox a shared drawFocusFrame helper that draws on device pixels. Keeping Fusion and patching each widget would spread the look across widget code, and the focus drawing would still differ between controls.

With the style no longer named "fusion", the test that compares style()->name() has to drop that field. Some pixel checks on Fusion-painted controls, such as the white text boxes and the option corners, probably need another look. The tab-order helper should check that each stop paints differently with focus than without, including when the focus comes from the mouse.